Some columns come back from the backend with types that vary: a number, a boolean, a nested object or array, or text. Today the JSON readers accept only strict types and throw on anything else. These columns should be read as text whatever their JSON type. Console lines should also be able to print a row as compact JSON.

The header declares strict readers. requireText and optionalText throw a type error naming the key when the value is not a string, and optionalText returns none for a missing or null value. That is right for typed columns. Some columns need a loose reading, though: any value becomes text, and missing or null becomes none. I am adding looseText, which takes either a bare QJsonValue or an object plus a key, and compactText for objects and arrays, so console lines can show rows the same way. I keep optionalText unchanged and do not widen it, because its callers rely on the type error.

The number case is where care is needed. A JSON integer arrives as a double, and it has to print as 5, not 5.0 or in exponent form. So a finite whole value whose absolute value is below 9e15 goes through qint64. Anything else uses the shortest round-trip form, so 2.5 stays "2.5". Booleans become the literal words true and false. Nested objects and arrays become compact JSON. That needs QJsonArray in the header, and QLocale in the source for FloatingPointShortest. The tests should pin down 5, 2.5, true, null returning none, and a nested object printed compactly.